The tax test that checks the tenth sale line spells that line out after nine identical lines, one line each. This is ten rows of near-duplicate literals, and a reader has to count them to see which line is reduced-rate. The nine repeated lines should be written once, so the test's intent reads at a glance.

The case builds a slip with saleSlip(1, {}, …). It passes nine literal lines {2, 1, 1100} and then {1, 1, 1080}, and expects reducedLines to be 1u << 9 and the reduced total to be 1080. The only thing that matters is that there are nine standard lines and the tenth is reduced. The literal list hides this: a miscount would quietly move the reduced line. I will build the list as QList<SaleLine>(9, {2, 1, 1100}) with SaleLine{1, 1, 1080} appended. This makes the count explicit and keeps the slip's content the same.

One thing to check is that the QList fill constructor can take a braced SaleLine, and that saleSlip accepts a QList<SaleLine>. The appended element needs the explicit SaleLine type for operator<< to resolve. The assertions stay as they are. They still pin the bit for line 10 and the 1080 total, so the test's meaning does not change. Other test files are getting the same count-based treatment for repeated rows.